The check that invoice totals are finite numbers lives only in the invoice page's collection code. Any other path that computes totals could still store an infinite total and write it into every exported file. The rule should be enforced consistently wherever totals are computed, with the same user-facing error.

Right now InvoicePage::collect_invoice calls rules::compute_totals and then checks with std::isfinite that subtotal, tax, total.value() and balance.value() are all finite. If any is not, it throws UserError with "The amounts are too large to add up." The reason is that each amount on its own may parse fine while their products and sums overflow. The check is correct, but it belongs to the page, so other callers of compute_totals, such as imports or other pages, probably skip it. I'm moving it into the rules layer as rules::require_finite(totals), next to compute_totals. That keeps the invariant with the arithmetic, lets every caller share it, and lets the page drop its <cmath> include.

The new helper has to check the same four fields and throw the same UserError with the same message, so the page behaves as before. I still need to check whether the rules layer can throw UserError or needs its own error type, and to find other compute_totals callers that should call the helper. Tests should pin down that large but finite amounts pass, that an overflowing product or sum makes require_finite throw with that message, and that collect_invoice still rejects such input.